Boards hand answers to the host today, but nothing tells the host how long each answer took. The host wants the round-trip time of an answer kept with that answer's trace record, for the time column and for the statistics of tavric-run --stats. Only the board can measure this honestly, at its own edge of the link, from the moment a frame is handed to the link until the answer is complete. A board needs a way to post an answer together with that time on the monotonic clock. It also needs a way to post an answer with no time.

Right now the header offers only PostAnswer, and a board calls it with the answer bytes and their length. That goes through PostBytes, which copies the bytes into an owned buffer with one trailing zero byte and posts the copy on the receive-answer message. No field carries a time. The host could stamp an answer when it arrives, but that would add queueing on the UI thread. It would also add the simulator's artificial delay line. So the board has to measure the time and send it along.

I plan a separate entry point, PostTimedAnswer, on its own named message, "Tavric::ReceiveTimedAnswer". The other option is to widen PostAnswer or reuse WM_RECV_ANSWER. A new message means existing handlers and boards keep their meaning, and a board that cannot time an answer keeps calling PostAnswer. The time is a std::chrono::nanoseconds taken on steady_clock, so the header has to include <chrono>. The payload keeps the same shape: wParam holds the copy and lParam the length. The time rides after the copy's terminating zero byte. To do that, PostBytes gets split into a helper that appends a tail of extra bytes. A negative time means "no time", which gives the host a clear rule when clocks misbehave.

The contract table grows to thirteen names, and the exported id becomes kFirstMessageId + 12, seeded so it is constant-initialised. The PC/SC link times the SCardTransmit call and re-stamps after a reconnect retry. The simulator's delay line carries a send time and treats the clock's epoch as "untimed". Tests should check the new id, check that the time reads back intact after the zero byte, and check that a negative time is taken as no time. Host-side handling probably still needs wiring.